The start-up benchmark gives its program copy a runtime folder inside the copy's own temporary directory, which usually sits on disk. On a real desktop the runtime folder is a memory file system, so every timed start here also pays for writing its lock file to disk and measures something users never see. The copy's runtime folder should live in memory wherever the machine offers one, and fall back sensibly where it does not. When the copy is kept for inspection by hand, its runtime folder should be kept too, and its location reported.

Right now runtimeDir() is just the temporary copy directory plus "/runtime", and the copy probably uses it as its runtime folder, where the single-instance code takes its lock file and, on Unix, makes its socket. Because QTemporaryDir defaults to the system temp path, those writes usually land on disk and get counted in every timed start, which skews the numbers against what a desktop session with a tmpfs runtime folder would show.

I'll give the helper a second QTemporaryDir, made from a template under a memory folder: XDG_RUNTIME_DIR when it is set and writable, otherwise /dev/shm when writable, otherwise QDir::tempPath(). runtimeDir() returns that directory when it is valid and keeps the old path under the copy directory otherwise, so a machine without any of these still runs the benchmark. I'd rather not point the copy at XDG_RUNTIME_DIR itself, since the copy would then share a folder with whatever instance the user has running, and a private temporary directory per run gets cleaned up automatically. A short base path probably also helps the Unix socket path fit the sockaddr_un limit, which the single-instance code now checks before listening.

With ZEVRIN_BENCH_KEEP_COPY set, the runtime directory must stop auto-removing too, and the message should name both folders. A test should check that the runtime folder sits under the chosen memory folder when one is writable, that the fallback still yields a usable path, and that the kept-copy message reports the runtime folder.